The project data model has no place for installation systems. Heating, cooling, ventilation, humidification, hot tap water, solar collector, PV and PVT systems cannot be stored on a project, and a climate zone has no system it can point to. A new project therefore starts with no installations at all. I want the project to own these systems and save them with the rest of the file. A new project should start with a usable default set. It should also be possible to ask whether a given system is still used by a climate zone, so that a system in use cannot be removed by mistake.

Today the project class holds the climate zone list, the unheated space lists and the calculation-type setting. Changing the calculation type is passed on to every climate zone. There are no system lists on the project, so the climate zone side has nothing to refer to. Climate zones are gaining VerwSys/KoelSys/VentSys references, and calculation zones are gaining their per-zone data records. The project must own the systems those references point into, so the lists belong next to KlimZoneLijst as unique_ptr members. Each one is constructed with the project as parent and registered as a property so it serialises. I place them before KlimZoneLijst in declaration order. The systems are then created and read before the zones that refer to them, which probably matters for resolving IDs on load.

For creation I add AddVerwSys, AddVentSys and AddKlimZone. AddKlimZone wires a new zone to the first heating system and the first ventilation system, and gives it the project's calculation type. It calls Item(0) on both lists without checking them, so an empty list will hit the list's index error. I document that rather than silently producing a zone with no systems. A zone without heating or ventilation is not a valid state to hand out. FillDefaultNewProject sets the calculation type directly on the field, not through the propagating setter, because no zones exist yet. It then adds one heating, one tap water and one ventilation system, and finally a zone, in that order, so AddKlimZone's precondition holds.

For usage queries I return the first user rather than a bool, so the UI can name what blocks a deletion. The bool helpers wrap these. Cooling counts only where the zone has cooling present. Since KoelingAanwezig is itself defined by KoelSys being non-null, that check is mostly redundant but harmless. A null system argument returns null. GetNwoonVerwSys sums the dwellings over the zones a heating system serves; it still needs its body.

Tests should pin down several things. FillDefaultNewProject should give one item each in the heating, tap water and ventilation lists, plus one zone linked to the first systems with the given calculation type. The InUseBy functions should return the zone and null for unused or null systems. The new lists should round-trip through XML.